The messages test for the program's stderr keeps its own private copies of things that other tests that launch the program probably also need: the start and end time limits, the stored-launch count, the desktop arguments, the path to the built binary, and a small helper that runs a copy and captures its exit code and stderr. When any of these change, each test file has to be updated by hand, and the copies can drift apart. I want this test to use the same shared definitions as the rest of the suite, while checking exactly what it checks today.

Right now the messages test sets everything up itself. It defines kStartLimit and kEndLimit as 60 seconds, with a comment calling them hang detectors only. It defines kStoredLaunches as 4 and kDesktopArguments as "--driver sdl". It builds programPath() from NOMLET2_BINARY_DIR, and it has a Said struct holding an int code and a std::string text. Its run() wraps testsupport::runChildProcess in gtest's CaptureStderr and GetCapturedStderr. None of this belongs to this test in particular. Other tests that start copies of the program probably declare the same constants and the same run-and-capture step, and a shared header is the right place to keep them once.

I'm pulling these in from a shared ProgramCopies.h. From its copies namespace I take the Ended type, the kDesktopArguments, kEndLimit, kStartLimit and kStoredLaunches constants, and a runCopy function. I still need to check the header and confirm that each value matches what this file defines now: 60 seconds for both limits, 4 stored launches, and the same two desktop arguments. If any of them differ, this test's timing or launch behaviour changes without anyone noticing. The std::chrono_literals using-directive only supported the 60s literals, so it can go too.

I'm keeping a local run() with the same signature, taking the arguments plus an optional environment and forwarding to copies::runCopy. That way the many call sites keep their short form and their default empty environment. I could call copies::runCopy directly everywhere, but the thin wrapper keeps the test bodies readable and makes the switch a type and field rename rather than a rewrite. It does leave the comment "What a run that ended by itself wrote to stderr, and how it ended." above the one-line wrapper, which still describes the result well enough.

Ended appears to name its stderr field message, not text. Every use of said.text, second.text, scripted.text and refused.text becomes .message, in the EXPECT_EQ streams, in the newline counts and in the expectEscapedLines calls. The code field keeps its name. I need to make sure Ended.code keeps the old meaning, -1 for a run that was killed or died of a signal. The assertions compare against 0, 2, 3 and the per-case codes, so a different convention would break them. I also need to confirm that runCopy captures stderr the same way the old run() did, through gtest's capture. The hostile-string checks depend on the exact bytes the child wrote, so if runCopy collected output some other way, such as a pipe with different buffering or trimming, the one-line and escaping checks could pass or fail for the wrong reason.

RunningProgram, waitUntil, desktopCopyShowsItsWindow and offscreenDesktop still come from testsupport. The first desktop copy is still started and waited for with kStartLimit, and it is still signalled with SIGTERM and expected to exit 0 within kEndLimit. Those parts only change where their constants come from. The kHostile and kHostileShown strings stay local, because they are specific to this test.

There is no new behaviour to test. What matters is that the existing assertions still hold unchanged. Usage ends each bad-option message. The second desktop copy exits 0 with exactly one line naming the escaped folder. The scripted run exits 2 with the "is in use" line. The over-long NOMLET2_HOME is refused with exit 3 and one escaped line. If these all still pass, the shared helper reproduces the old capture correctly.